A calibration run leaves nothing behind that a front end or a test can inspect. Nothing says which channel boxes it used, what low and high readings it took, which correction files it wrote, how each upload went, or whether it reached "Done.". Runs should expose that per channel, even partially when they end early. Tests should also be able to capture the correction files without writing to the real file system.

Today RunServices carries only the device library, the run window and the clock. GoButtonClick keeps its per-channel results inside the run: the selected boxes, the readings at codes 4096 and 61440, the correction files and their upload statuses. Anything outside can only see the log lines and the window state. A front end that wants a report has to parse the log, and tests can only check text. I'll add an optional pointer to a plain record struct on RunServices that defaults to null. That way existing callers keep compiling and a run fills it in only when given one. Returning a result from GoButtonClick doesn't fit, because error ends leave by throwing, and a half-filled record is exactly what a caller wants then.

The record carries fixed arrays of 16, one per channel. It has a readingsTaken flag so stale counts aren't mistaken for this run's readings, and a completed flag set only at "Done.". Error-path tests should check that completed stays false. I'll also add a RawWrite for the correction-file writes, empty meaning the system's, which pulls in cal_file.h. The run code still has to be checked so that it honours both fields.